In the batch distillation window, screen readers announce the strength chart without a meaningful name. They should announce the chart by its visible title. That title changes with the chosen strength unit (mass percent or percent by volume), so the spoken name has to change with it. Users who rely on assistive technology need this to know which chart has focus and in which unit.

Right now `DrawRun` sets only `StrengthChart->Title.Text`, choosing between "Крепость, %об. — по времени, ч" and "Крепость, % — по времени, ч" based on whether `StrengthUnitBox` has index 1. The accessible name is never set, so assistive tools get nothing useful, or something stale. I want one source for the text, so I pull the selected string into a local `title` and pass it both to `Title.Text` and to `setAccessibleName`. That way the spoken name cannot drift from the visible title when the unit changes. I set the name inside `DrawRun` and not once in the constructor, because the title depends on the unit choice at draw time. I should still check that `DrawRun` runs after every unit change and on the first draw, or the name could lag. While I'm in this file I'll also reword the comment about defaults so it reads clearly.

A test should switch `StrengthUnitBox` between its two indices, redraw, and check that the chart's accessible name equals the title text each time.